Every dialog builds its own row of bottom buttons by hand: a horizontal layout with a stretch and then the buttons. The About box, Add Shortcut and Enter Password dialogs each repeat this. The button row should be built in one shared place, so that all dialogs line their buttons up at the right edge the same way.

Right now the TFrmAbout constructor makes a QHBoxLayout called bottom, adds a stretch of 1 and then the close button, and appends it under the two links. TFrmAddShortcut and TFrmPassword do the same for their pairs of buttons. The code is identical each time apart from the buttons, so any change to the spacing or alignment would have to be made in every dialog. DialogFrame already supplies the shared frame and the picture, so a buttonRow helper belongs next to them. It takes a QList<QWidget*> and returns the layout, which the caller adds with addLayout just as before.

The helper has to keep the current behaviour: one stretch first, then the buttons in the order given, so the About box still shows Close alone at the right. A button list with a single entry is the common case and must work. Other dialogs probably build rows the same way and are worth a look. A test should check that the stretch comes before the buttons and that the order and count of the buttons match the list.